A few lines in the rule table's Build() function are wider than the column limit the rest of the code is held to. They are the three Disp rows for the INT, USA and CAN display cells and the final stable_sort by cell. Because of them, running the project's formatter over the file leaves it changed. The file should format cleanly so that formatting checks pass and real edits are not buried under whitespace noise. The rule table must keep exactly the same contents and order.

Build() pushes one Rule per cell into t, then sorts with std::stable_sort and a lambda that compares a.cell < b.cell, and returns t. Each Disp call for CL_Comm_INT_Disp, CL_Comm_USA_Disp and CL_Comm_CAN_Disp sits on a single line, because the two long GI_Sheet_Sel_UserSetDisp… key strings are passed inline. The same is true of the sort call with its lambda. These lines run past the column limit the rest of the file keeps to, so the formatter rewraps them every time it runs. Other sources in the project have the same overlong lines: the cache builder, the start-up timing tool, the fuzzer and the editing tests. They probably need the same treatment so that the whole tree formats cleanly at once.

I could shorten the lines other ways. I could pull the key strings into named constants, add a small helper that wraps Disp, or give the comparator a name. Each of those changes code structure just to save width, and each adds names that readers then have to follow. Instead I let the formatter break each line where it wants to. Each push_back breaks after its opening parenthesis, and the stable_sort lambda moves to an aligned second line. That way the result does not change on the next format run.

This is whitespace only. The arguments, the bit index passed to each Disp (1, 0, 2), and the stable sort order of rules with equal cells all stay the same. No other code has to change. Any existing tests on Build()'s output should pass untouched. The useful check is that the formatter, run over the file again, leaves it exactly as it is.